In sanitizer builds, every program that lays out text ends with a leak report. The memory comes from Fontconfig, which keeps its process-wide configuration until the process exits. That memory is expected to live that long and is not a real leak, but it hides genuine findings and fails leak-checked test runs. Binaries that use the text backend should exit cleanly under LeakSanitizer without each test runner having to be set up specially.

Separately, several lines in the graphics sources are longer than the project's formatting rules allow. They should be brought back into line with the formatter.

In this file, `pangoWeight` maps our `FontWeight` values to Pango weights, and `fontDescription` builds a `PangoFontDescription` from a `Font`. `fontMetrics` keeps a thread-local cache keyed on family, weight, italic and point size. The first time any of this resolves a font, Pango asks Fontconfig for its configuration. Fontconfig builds that configuration once and keeps it for the whole process. LeakSanitizer sees those allocations still reachable only through library state at exit and reports them. That happens in every binary that touches text layout, not just one test.

There are two other ways to fix this. One is to tear Fontconfig down at exit, for example with `FcFini`. That is fragile: Pango and cached font maps may still hold references, and the order of teardown at exit is hard to control. The other is a suppressions file passed through `LSAN_OPTIONS`. That pushes the burden onto every runner, CI job and developer shell. Instead, I'll define `extern "C" const char* __lsan_default_suppressions()` in this translation unit and return `leak:libfontconfig.so`. The sanitizer runtime looks for this hook by name, so any binary that links the text code picks the suppression up automatically. In builds without a sanitizer, the function is simply never called. A comment next to it will say why it exists.

There are edge cases to check. The pattern matches by module name, so it covers a versioned soname like `libfontconfig.so.1`. It would not cover a statically linked Fontconfig. It also only hides leaks whose stacks pass through that library, so real leaks in our own code still show up. The hook can be defined only once per binary. I still need to check that no other library or test target in the project defines `__lsan_default_suppressions`; if one does, the two definitions would clash and the suppressions need to be merged into one place.

While I'm in here, I'll bring the file and its neighbours back within the formatter's column limit. That means splitting the one-line `case ... return` arms in `pangoWeight`, the long `set_style` call, and the `Key` initializer. The same applies to the family table and `parseStyle`, the Pango attribute code, the `fromPango`/`toPango` helpers and the EXIF byte readers. None of that changes behaviour. To test, I'll run a sanitizer build of a binary that lays out text and confirm it exits without a Fontconfig leak report. A deliberate leak in our own code should still be reported, and the format check should pass.